A text pane can treat part of an ordinary line as a control line. When a long line from another player wraps, the row that wraps onto a line of its own can start with what looks like a control line, and the parser then acts on it instead of showing it as words. The same happens when the receive path takes a row out and stores it again. The pane's limit on control-row length also disagrees with what the receive path accepts. Wrapped text should always stay text, and every control line the receive path accepts should reach the parser whole.

Today AddString decides on the text alone. Anything of at least 6 bytes that starts with controlMarker and is shorter than longestControlRow (20000) counts as a control line. It is then wrapped at controlLineWidth (2000) with a hidden-byte limit of 20000. Every piece after a wrap goes through storeLine the same way as a fresh line, and a stored TextLine keeps no record of whether it came off the row before it. So a wrapped tail, or text the receive path hands back through AddText after taking a row out, is indistinguishable from the start of a line. There is a second problem: a control line between 2000 and 20000 bytes still gets split at 2000, so the parser never sees it whole.

I'll give each TextLine a flag saying it continues the previous row. Wrapped pieces always get it. The first row gets it only when the caller says so. AddText gains a continuesRow argument for text that goes on after a complete last line. When that text opens with a line feed, the empty line it stores is a real line break, so the flag has to be cleared for whatever follows. A continuing first row is never a control row. Recognising a control line moves to beginsControlLine, and the length bound comes from longestControlLine, both shared with the receive path, so the two can't drift apart. A control row is wrapped at its own length, so it stays one row. A cheap check on the first byte ('#', or a byte below 32 or above 126) skips the full test for most text. To keep TextLine from growing, handled becomes a 31-bit field next to a 1-bit flag. A mark counts the lines of one read, so 31 bits is enough. Two things still need checking: that the compiler really packs an int32 and a bool bitfield into one unit, and that no code takes the address of or a reference to handled.

I still need to find the receive-path callers that take a row out and pass the flag when they add it back.

The tests should cover four cases. Wrapped text whose later row starts like a control line must stay marked as a continuation and unparsed. A control line of exactly longestControlRow bytes must be one row, and one byte longer must wrap. AddText with continuesRow must mark its first row. A leading line feed must drop that mark for the text after it.